The offset-file and input-guard logic is buried in the atlas writer. Offset files can only be written there, the writer takes a whole index entry, and nothing can read one back. Checking whether a path is one of the run's own inputs only works from the atlas run's declarations. Other code needs to read offset files reliably, write them, and ask whether a path names an input, without pulling in the whole atlas-run machinery. Every behaviour that writing and guarding have today must stay as it is.

Today this header declares `InputFiles`, whose `overwritten_by` names the input a write to a path would replace. It also declares `format_prefix` and `format_offset_name`. For `InputFiles` it pulls in `<sys/types.h>`, `<map>` and `<tuple>`. The source file keeps the `format_path` snprintf helper in an anonymous namespace, and `write_offset_file` takes an `IndexEntry`. So nothing outside the writer can use `format_path`, write offsets, or read them.

I'm moving path formatting, offset writing, a new offset reader, and `InputFiles` into their own header and source. This header then just includes that header and drops the includes it no longer needs. `format_path` becomes a public template there. `write_offset_file` takes plain `offset_x` and `offset_y` so it no longer depends on the index entry. I'm renaming `overwritten_by` to `input_at`, since a reader asks "which input does this path name?" and not "what would writing here replace?". Its callers need updating, and I still need to look for them all. Recording the index and the atlas images moves into `add_atlas_inputs`, so `protect_inputs` probably only calls that. I'd rather split the code out than make the writer's private helpers public in this header. A reader shouldn't depend on `AtlasRun`.

The reader needs care. It must tell a missing file apart from an unreadable one and from a malformed one. It accepts blanks around each line and CR LF line ends. It rejects values that don't fit in 32 bits and files over 4096 bytes. Tests should cover a write-then-read round trip. They should also cover CR LF input, trailing blank lines, overflow, a wrong key, and a missing line. For `input_at`, tests should check hard links and names that don't exist yet.